The send-file test only confirms that the next Send File dialog proposes the last file and protocol within the same window. It never checks whether that choice survives a restart. We want it pinned down that, after a successful send, a fresh main window on the same port also proposes the same file and protocol, because users expect their last choice to be remembered across runs.

Today OpenWindow builds its TfrmMain in the constructor, together with a default link setting whose PortName is the pty path. The Ymodem test triggers mnuFileSendFile a second time on that same window, `w`. In-memory state alone could satisfy that check, so a regression in persisting the last file and protocol would pass unnoticed. To simulate a second run, the test needs to tear down the window and build a new one against the same pty. I will move the constructor's body into an Open() method that the constructor calls. Open() first resets `w` so the old window is destroyed, which is presumably when settings get saved, before the new one is created. Building a second OpenWindow is not an option, because it would mean a new pty and a different port.

After o.Open() the local reference `w` still points at the destroyed window. The trigger must therefore go through `*o.w`. The test should check that edFile holds the source path, that cboProtocol is at index 3, and that edLineDelay stays disabled. The receiver pid and any other state Open() sets up still need a look, to make sure reopening them is harmless.